A frame whose own timecode is glitched, stale or re-jammed currently answers only that bad timecode. A request for the timecode it should have carried gets the lens data of the last good frame before it. When the good frames on either side are exactly as many timecodes apart as they are places apart in the clip, the missing timecodes are clearly the in-between frames, one by one. Such requests should return those frames' lens data. Across a second boundary, this should happen only when the clip's frame rate is known.

Today the ClipTimeline constructor keeps the ascending timeline positions and their lens data. It also keeps a per-frame table for exact matches on each frame's own timecode. Any other request falls through to indexOfClosestTimecode and gets the latest timeline frame before it. Off-timeline frames sit between two timeline neighbours, so a request for the timecode a glitched frame should have carried gets the earlier neighbour's data instead of the glitched frame's. The information that would fix this is dropped during construction: each timeline frame's place in the clip, and the lens data of every frame in clip order.

So I keep the timeline's indices as timelinePlaces and store clipLensData in clip order. In lensData, after the exact-match lookup fails, I check whether the timeline frame before the request and the next one have at least one frame between them in the clip. The frame distance between the two neighbours' positions must equal the difference of their places. If it does and the request lies strictly between them, I return the frame at the before-place plus the offset.

Counting frames within one second is just the difference of frame fields. Counting across seconds needs the number of frame numbers per second, so the constructor takes a framesPerSecond argument defaulting to 0, meaning unknown. The R3D source has to derive it from RMD_FRAMERATE, accounting for double-rate renumbering. A gap that the in-between frames do not fill exactly is left alone. Tests should cover the glitch cases that now answer the in-between frame, a one-second crossing at rate 24 versus rate 0, and a gap the in-between frames do not fill exactly.